The number-model checks in the spreadsheet test suite say nothing about the cash-flow functions NPV, IRR, MIRR and FVSCHEDULE, so a wrong answer from any of them goes unnoticed. I want a model that judges their results. It should cover how each function reads its arguments: numbers, numeric texts, other texts, ranges and empty cells. It should say which error is expected, and check that numeric answers are right. Because IRR treats its last argument as the guess, IRR of a single range has no flows, and the model must expect #SYNTAX! there. It must not reject any valid IRR root.

Today AddNumberModels registers models such as "complex text", "domain rule" and "finite results". Each one takes a TestBook and a ModelCase and returns the result of Expect. None of them knows the cash-flow functions, so NPV, IRR, MIRR and FVSCHEDULE have no independent check. I'll add one model that handles all four. They share the same way of reading arguments and differ only in which arguments are rates and which are flows.

The reading rules are these. Numbers and numeric texts count. Other texts give #NUM!, and that holds inside ranges too. An empty cell named on its own is a flow of 0. ReadSample already collects values and tracks the worst error code. Before calling it, I'll copy each argument and turn any all-blank text into the number 0. That way the empty text reads as 0 and does not count as a failing text. If worst is set after reading every argument, the answer has to be the error for that code, ErrorOfCode(worst).

Which arguments are flows depends on the function. NPV and FVSCHEDULE take their first argument as the rate or principal. IRR uses every argument but the last as flows, since the last is always the guess. MIRR uses only the first argument as flows and the two after it as rates. So IRR with a single argument has no flows at all, and I'll expect #SYNTAX! for it before reading anything.

FVSCHEDULE multiplies the principal by (1+r) for each rate in the schedule. NPV discounts each flow by a growing factor, and it needs exactly one rate that is not -1. If it gets anything else, or a non-finite sum, I'll just require some error, not a specific one. I'll do both calculations in long double so rounding in the model doesn't fail the comparison. For FVSCHEDULE, a non-finite result must give #NUM!.

IRR is harder, because the engine may land on a different root than any I would compute, and the guess affects which one. So I won't recompute the rate. If the engine returns a number, I'll check that the present value at that rate is at most 1e-9 times the sum of the absolute discounted terms. That relative tolerance still works when the flows are large. If it returns an error, I'll accept it only when no root clearly exists. I'll search for one by scanning a geometric grid of rates from -0.999 to about 1000 in 400 steps and looking for a sign change between finite neighbours. The grid can miss a root where the value touches zero without changing sign. In that case the model only tolerates an error it could not disprove, which is the right way to lean.

MIRR needs two rates and at least two flows. I'll compound the positive flows forward at the reinvest rate and discount the negative flows at the finance rate. The expected answer is the (n-1)th root of -positive/negative, minus 1. If the flows are all one sign, I'll expect an error. Any other case, such as MIRR with the wrong count, expects an error. The model is registered as "flow arguments". The cases that route these functions to it probably live elsewhere and still need a look. Tests should cover numeric-text flows, non-numeric text in a range, an empty single cell, IRR with a single range, NPV at a rate of -1, and MIRR with flows of one sign.